kesto-fw writes firmware to one device at a time, and a write that ends with a device or network error is simply lost. On a large site this is slow and tedious. I want `write` to handle several devices at once, each with its own listener, and to retry failed writes a set number of times. Progress on standard error must stay readable when several writes run together.

Today the progress of a write comes from ProgressPrinter. It is built for exactly one write. On a terminal it redraws a single line with '\r': a 30-character bar, bytes done, rate, time left, and a trailing "\x1b[K". It derives those from start_, the time of the first Show call, and from imageBytes_. Elsewhere it prints "progress N%" when the tens digit changes, and always at 100. Its state is per write: last_, lastLine_ and start_. Its destructor ends the line with a newline. If K writes each own one of these, their carriage-return redraws overwrite each other on the same terminal line. The plain lines would also interleave with no device named. Fixing the class in place would mean teaching a one-write type about other writes. So I am taking it out of this output module, along with its declaration and the <chrono> include the header kept only for it. The progress display then probably needs to live with whatever runs the parallel writes, where it can see all of them and label each line by device.

On the command line, --parallel K takes 1 to kMaxParallel, and --retries R takes 0 to kMaxRetries. --host-port N now stands for the ports N to N+K-1. If N+K-1 goes past 65535, that is a usage error with its own message. Tests should pin down that boundary and the two ranges. They should also show that the default of one write still prints sensible progress. Whatever replaces the printer must keep the every-ten-percent behaviour off a terminal, with a line per device.